The Direct3D 8 layer on SDL_Renderer can only draw from vertices the caller passes on each call (DrawPrimitiveUP). Code that keeps its geometry in vertex and index buffers has no way to draw. It cannot create those buffers, set them as sources, or make an indexed draw, so such callers cannot run on this layer at all. The wanted result is managed-pool vertex buffers and 16-bit index buffers that can be locked, filled and unlocked, bound to stream 0 and to the indices, and drawn as indexed triangle lists. Those triangles should look exactly like triangles drawn today.

Right now the device interface has a texture type with a CPU copy in the managed pool, and DrawPrimitiveUP, which takes vertices straight from the caller. There is no buffer object, no stream or index binding, and no indexed draw. The header comment describes a device that draws pre-transformed 2D geometry in call order, so indexed drawing only has to be a different way of feeding the triangles it already draws.

I'll keep buffers as plain CPU bytes, the same way textures keep their CPU copy. Each buffer gets Lock and Unlock: one lock at a time, a size of 0 meaning from the offset to the end, and flags ignored. A vertex buffer and an index buffer differ only in their interface, so on the implementation side one class template Buffer<Interface> can serve both. I'm adding D3DFMT_INDEX16, since that is the only index format accepted, and D3DUSAGE_WRITEONLY, because callers pass it. Usage is otherwise not interpreted, and creation accepts only the managed pool.

The main choice is ownership. Real D3D has the device hold references to the bound stream and index buffers. Here I'd rather the device hold none. Each buffer keeps its device alive, the way textures do. If the device also held its buffers, releasing them would need care from both sides. So when a buffer is released while it is set, it unsets itself, through something like forgetBuffer on the device. That way the device never reads freed memory. I'll state this in the SetStreamSource and SetIndices comments, because it departs from D3D. SetStreamSource supports stream 0 only. SetIndices keeps baseVertexIndex, which is added to every index.

For DrawIndexedPrimitive I'll support triangle lists only. The draw reads primitiveCount triangles' worth of indices from startIndex. Each index plus the base must name a vertex of stream 0 within minIndex through minIndex + numVertices - 1. Rather than drawing part of a call, any call that reaches outside its index or vertex buffer, or outside the stated vertex range, draws nothing and fails. So does a call made while either buffer is locked, or with either buffer unset. The vertex gathering should then hand corners to the same path DrawPrimitiveUP uses. That means pulling the triangle code out into a shared drawTriangles helper that clips to the viewport and feeds SDL_RenderGeometry, so "drawn as DrawPrimitiveUP draws triangles" holds by construction. While I'm there, buffer contents are arbitrary, so texture coordinates outside 0..1 or NaN should be held at the edge. Otherwise SDL rejects the whole geometry call.

Edge cases to watch: the offset plus size overflowing or passing the buffer length on Lock, a second Lock while one is held, and Unlock without a lock. Others are a stride of zero or a stride smaller than the vertex, startIndex plus three times primitiveCount running past the index buffer, a primitiveCount of zero, and a base vertex that pushes an index out of range. Non-finite positions are already skipped per triangle.

Tests should cover the following. Buffers fill through lock and unlock and draw the same pixels as the same vertices sent through DrawPrimitiveUP. The base vertex shifts indices. Out-of-range indices, calls outside the buffers, and draws while locked each fail and leave the back buffer untouched. Releasing a bound buffer unsets it, so a later draw fails cleanly instead of reading freed memory. A test hook that makes the next indexed draw fail with D3DERR_INVALIDCALL lets callers exercise their own failure handling.